The later picture formats, beyond the original ten file types, are always listed and cannot be switched off in Preferences. Users should be able to turn each one on or off there. Their choice should be saved with the other file types, and older settings should keep them on.

Today the Preferences dialog saves only the ten file-type flags, so the test expects "FileTypes" to read "1010000001" after OK. The main window builds its listing mask from those flags and then adds LaterTypeMask() unconditionally, so the later formats are always listed. I want a checkbox for each later format in the dialog, loaded from and saved into the same "FileTypes" string after the ten flags. The listing mask should then come from that whole string, through a ListingTypeMask helper, instead of adding the later mask blindly.

The edge case is a stored string written before these flags existed. The test starts from "1010", which has no later positions, and every later format must come back on. Saving that state with OK should write the ten flags followed by five 1s, "101000000111111". The existing Cancel check in this test also needs the longer string. It should confirm that unchecking a type and cancelling leaves the saved string untouched.